The diffraction geometry is carried around as a plain 32-bit integer, so any value can be passed where transmission or back reflection is meant, and a stray value is silently treated as back reflection. Make the geometry a real typed choice of the two real options throughout.

Today `DiffractionGeometry` is an unscoped enum over `std::int32_t`, but the settings, the dialog values, `reflectionOnFilm` and `scatteringDirection` all take a raw `std::int32_t`. The code compares `geometry == Transmission`, so anything else, including `Grazing = 2`, which the comment says is offered by the dialog but never selectable, falls through to back reflection. I want a scoped `enum class DiffractionGeometry : std::int32_t` with only Transmission and BackReflection. The settings fields and these two declarations then take the enum. Keeping the underlying `std::int32_t` with the same values 0 and 1 keeps stored files and settings compatible. I prefer this to merely retyping parameters against the unscoped enum, because the scoped enum stops implicit integer conversion.

Everything else must follow. That means the definitions and comparisons, written as `DiffractionGeometry::Transmission`, the dialog struct, the benchmark `makeCase`, and the tests. `SCOPED_TRACE` now needs a `static_cast<int>` to print. Readers of files and the settings store probably still cast an integer to the enum and need a look, so that a stored 2 or a garbage value is handled deliberately. Tests should show that both geometries still match the reference spot walk.